A page's initialisation script can run more than once in the same document. It runs each time the document's window object is cleared, and again when the view's answer arrives. Scripts that assume a single run then break or repeat their side effects. Each document should get the script exactly once. A new window's first, empty document can hand its Window to a same-origin successor, and that successor is a different document that still needs its own run. Nothing the page does to its own globals should be able to skip a document's run or cause a second one.

Today `run_initialization_script` only checks that `data.initialization_script` is non-empty, then evaluates it in the frame's main-world context. It is reached from more than one path: window-object clearing, which can happen repeatedly, and the arrival of the answer. So nothing stops a document from getting the script twice. I need a per-document "already ran" record that is checked and set in a single step just before the script is evaluated.

The obvious place for such a flag is a global in the page's world, but that fails on two counts. The page can set or delete it. And because the first empty document's Window, and therefore its globals, carry over to the same-origin successor, that successor would wrongly see the flag and skip its run. So I keep the record in the extension's own script world from `own_world()`, which the page cannot reach. Instead of a boolean, I store which document the last run was for, as a `WeakRef` to `document`, so an abandoned document is not kept alive. A small evaluated script compares it with the current document, updates it, and returns true only for a new document. If there is no context or the result is not a boolean, I treat the claim as failed and skip the run. I check for an empty script before claiming, so an early call with no script yet does not use up the document's run before the answer brings one.

Tests should cover several cases. Repeated window clears plus a late answer must give exactly one run. A document that was called with an empty script must still run once the script arrives. The successor of an initial empty document must get its own run. Setting a like-named global in the page world must change nothing.